When the log export thread object is destroyed while its work is still ending, the loading dialog it showed ("Executing...") can stay on screen. The end notification never arrives once the object is gone. Also, while the destructor waits for the thread, a second stop signal from the user does not end the process at once. Both should be fixed.

Today the destructor of YdLogOperateThread calls quit() and then a plain wait(). OnSigThreadStart shows the loading dialog through TVNCustomLoadingDialog::showLoading, and only OnSigThreadEnd hides it. If the object is destroyed after the start reached it but before the end did, the end never comes, and the dialog stays up with no owner. The plain wait() also blocks, and it never checks the stop signals. The other worker threads are getting the same treatment: a wait that goes through YdWorkerStop::WaitFor, which waits in short steps and calls SysPort::StopSignals::EndNow between them.

I'll keep a bool, m_progressShown, declared in the header. It is set in OnSigThreadStart and cleared in OnSigThreadEnd. After the wait, the destructor calls OnSigThreadEnd only when the flag is still set. An unconditional hide could close a dialog that some other owner is showing. I'll set the flag before showLoading, which differs from the neighbours but makes no difference on one thread. A test should destroy the object between start and end and check that the dialog is hidden. It should also check that an object that never started does not touch the dialog.